Story files can open the sample, the macro dialogs, the section selector, levels, DSTV points and the designer, but not the cutting stock dialog. A story should be able to open the cutting stock of the sample job "Hall 3", optionally restricted, and report the job handed back.

The story format's header comment lists each `open` form, and the `Story::open` field's comment names the accepted kinds, ending with "designer". The gallery is gaining two cutting-stock entries, a full one and a restricted one that asks only for the shop's stock. Each dates the sample stock files and then starts the dialog on `sampleCuttingJob`, with or without the restricted flag. Stories need the same way in. I am adding `open cutting-stock [restricted]`, with one optional word, rather than two separate kinds. This mirrors how `open designer` takes an argument through `openArgs`. The stock files have to be dated first, as the gallery does, so the report of the newest stock files stays stable on the scratch copy.

In this file I am documenting the form and adding "cutting-stock" to the `open` comment. The parser and the runner that dispatch on `open` probably also need a branch. That branch should reject any argument other than "restricted" and print the returned `DlgCSP2Data`. A test should pin down both the plain and the restricted opens, the printed job, and the error for an unknown argument.